Tests of controls hosted in Qt widgets cannot tell whether the Qt timer service still has timers armed, for example after a hint closes, a control is destroyed, or a key action runs. Leftover timers would fire late without anyone noticing. Tests need a read-only way to see how many timers are armed.

QtTimerService keeps one QTimer per armed TTimer in the timers_ map. arm adds an entry and disarm probably removes it, but the map is private. QtControlServices hands out its timer service only through timers(), which returns the abstract TimerService&, so a test can't reach anything Qt-specific. I'll add armedCount(), a const method that returns timers_.size(), with a short comment saying it counts timers armed and not yet disarmed. I'll also add qtTimers(), a const accessor on QtControlServices that returns the concrete service. I won't widen the TimerService interface, because the other backends don't need it. I also won't make the map public, because callers would then be able to change it.

This only works if disarm really erases the entry, so I still need to check that in the .cpp. The count needs <cstddef> for std::size_t. A test should pin down three things: the count goes up on arm, it goes back down on disarm, and it returns to zero after a widget flow such as the new Ctrl+Enter content command in FileListView.